When someone chooses to log in again and the new login is refused because the operator's record cannot be read from the database, the main window should not keep offering what the previously logged-in operator could see or do. Today this failure path has no coverage, and the window probably keeps the old contract list and privileged commands such as approval. After the refusal the user should see the data-connection error, the session name should stay as it was, the list should be empty and approval hidden.

The re-login command opens the login dialog while the window still shows the current operator's view: with admin logged in, the list holds HT-01, HT-02 and HT-04 and actApprove is visible. If the query that reads the chosen operator's row, the one touching F_xtFlag, fails, the dialog refuses and stays open, and the user can only cancel. I suspect the window then keeps the old rights, or ends up half-reset from a partly loaded operator. Either way the outcome is undefined. Once we have tried to switch operators and failed on a data error, the safe reading is that nobody's reach applies. I want the window to drop to no reach at all rather than restore the previous operator, because the failure says nothing reliable about who is at the keyboard. Session.OperName can stay "admin" since the session itself is not replaced. Whichever code clears the rights still needs a check that it runs on this failure path and not only after a successful login.

The test needs a second operator, 张三, saved with an empty password through SavePass. It opens the window, confirms the admin baseline, and sets a failure injector matching F_xtFlag. It then drives the modal LoginDialog to submit 张三, asserts the dialog is still visible, cancels, and clears the injector. It pins the last UI text "操作失败，请检查数据连接... ", the unchanged OperName, an empty listedCodes(), and actApprove hidden.